Playing back bitmap records (the stretch-blit family, SetDIBitsToDevice and StretchDIBits) hands GDI the record's bitmap header and bits nearly as stored. GDI then reads the colour table and pixel rows the header describes, which may be more than the record holds. It also honours the record's usage field, including palette-indexed colour tables, and accepts coordinates far beyond what Windows GDI itself takes. I want these records to give GDI only bitmaps whose full extent is really present, to refuse forms GDI cannot take from memory, and to refuse coordinates outside GDI's 27-bit range, so malformed files fail cleanly.

Today each bitmap handler calls copy_dib. It copies the record's info bytes into a DWORD vector one word longer than needed, copies the bits as they are, and adds a single zero byte when the bits are empty. StretchDIBits or SetDIBitsToDevice then gets that pointer pair together with r.iUsageSrc. Nothing checks that the header's width, height, depth and biClrUsed agree with the bytes the record actually supplied. GDI trusts the header, so a short colour table or a truncated set of rows makes it read past the end of our buffers. A usage of DIB_PAL_COLORS makes it read the table as palette indices, which has no meaning during playback.

The fix is to rebuild the bitmap instead of copying it. The result should be a 40-byte header, a colour table with exactly as many entries as the depth and biClrUsed call for (entries the record lacks become black), and whole rows for the full height (missing bytes zero). Compressed bitmaps, palette-indexed tables and unknown depths are refused with ERROR_INVALID_PARAMETER. Once the rebuilt table is always RGB, every call can pass DIB_RGB_COLORS, and iUsageSrc is no longer passed to GDI. The brush and pen code builds the same kind of packed DIB through its own helper and has the same weakness. So the builder belongs in the shared playback header, declared once, and both files call it. I considered checking the header against the record's sizes and keeping the old copy. But rebuilding means GDI only ever sees a layout we produced, and it costs little more.

Coordinates get a separate check. Windows GDI refuses values beyond 27 bits, so I accept values from -(1 << 27) to 1 << 27 inclusive and fail with ERROR_INVALID_PARAMETER otherwise. The check covers destination origin and extent, source origin, and source size: ws and hs in stretch_from, and cxSrc and cySrc in the other two handlers. Clamping the values would be another option, but it would draw something Windows would not draw, so refusing seems closer to reference behaviour. The check goes before the source.present() test, so the PatBlt fallback for a record without a bitmap is covered as well. Taking an initializer list keeps each call site to a single line. The drawing and text files get matching checks of their own.

Several existing behaviours are worth preserving. In stretch_from, GetLastError is saved before SetBkColor is restored and then put back, so a failure's reason survives; that should stay. A failed rebuild returns Played::Failed before the background colour is touched, so there is nothing to restore in that case. set_dibits still treats cScans == 0 as success when zero rows come back. A turned source transform in stretch_from is still noted and skipped before any bitmap work is done.

The removed copy_dib leaves this file needing the header that declares the shared builder. I am also adding initializer_list to the includes. The cstring include probably becomes unnecessary if nothing else here uses memcpy, which I should check.

Tests should cover several cases. A StretchDIBits record whose bits stop short of the full height should play, with the missing rows zero, and nothing should be read beyond the record. A record whose biClrUsed exceeds the supplied table should draw the extra entries as black. A record with DIB_PAL_COLORS usage, and one with BI_RLE8 compression, should both fail with ERROR_INVALID_PARAMETER. xDest equal to 1 << 27 should be accepted, while one beyond it should fail with that error, including on the PatBlt path when no bitmap is present. The background colour and the last error should come out of stretch_from unchanged by the restore step.